Calendar arithmetic for turning a date into a day count exists in two private copies that use different month numberings and different starting days, apart from the shared date-from-day routine that is meant to be the calendar's one home. The nav file's civil time and the timestamp parser should both get their day counts from that one place, so that reading and writing always agree.

navfile_civil_ms relies on its own anonymous-namespace days_from_civil, which counts from 1970-01-01 with months 1 to 12 and uses a 400-year era to handle years before zero. The timestamp module has a separate days_of_date. That copy takes months 0 to 11 and counts from 1 March of year 0. It computes leap days with plain truncating division, so it is probably off for negative shifted years. Keeping two copies means two conventions can drift apart, and neither one sits in the calendar's one home that timestamp_date_of_day's header comment promises.

I will make one public function in the timestamp module, declared beside timestamp_date_of_day. It takes months 1 to 12, uses the era form, and returns days from 1970 by subtracting TIMESTAMP_EPOCH_DAY. That way it is the exact backward step. navfile_civil_ms calls it directly. timestamp_parse_ms passes month + 1 and adds TIMESTAMP_EPOCH_DAY back, so its origin at 1 March of year 0 stays the same and existing parsed values do not shift. The year is widened to long long before the shift. The nav file still needs a look to confirm that it includes the timestamp header.

Tests should pin down that 1970-01-01 gives 0, that dates in January and February around leap years (such as 2000-02-29 and 1900-03-01) come out right, and that the function round-trips with timestamp_date_of_day, including negative days. They should also check that parse_ms returns the same values it did before for years from 1 onward.